When a sheet named on the command line is present but is not a regular file (a named pipe, a folder, a link to a pipe, a link to nothing, or a link to itself), start-up seems to pass over it without a word, so the user doesn't learn why their sheet never appeared. Such an argument should still be opened. The open should then fail with a message that names the file and says what it is, as other refused files already are.

The start-up plan, PlanStartupOpening, probably filters arguments with a check that follows links and asks for an existing file. A dangling link or a link loop then looks absent, and a pipe or a link to one may be judged unfit. Any of these drops out of openFiles, and nothing reports it. I'd rather not have the planner judge file kinds at all. It should keep any argument that is there, including one that is there only as a link, and leave the refusal to OpenSheet. OpenSheet is where non-regular and link-to-nothing files are already refused and told for side files and for the sheet itself. That gives one place that decides and one wording for the message, and no second filter can drift from it. The open also must not block on a pipe, so it has to check what kind of file it has before reading. I still need to confirm that OpenSheet does this for the main sheet.

The test can use the shared hostile-file helpers. For each kind (Pipe, LinkToPipe, DanglingLink, LinkLoop), I make shop.TXP in a fresh folder, give the planner a language-file path in that folder, and check that openFiles is exactly that one path. Then OpenSheet on it must return false, and its error must contain both the path and hostileReason for that kind. The kind's name goes on the openFiles and error checks so a bad row is easy to spot. A folder appears in the task but has no row yet, so I should check whether the helpers can make one.